The parser snapshots the current state set before every token, even though only container tokens need it: their states should hold for the one token after them, then the states from before the container should return. Only container transitions should record that snapshot.

Right now Tokenize copies CurrentStates() into savedStates_ for every token whenever no container is pending. It does this before it checks whether the token is refused or made no progress. That copy is wasted work on nearly every token. It also leaves savedStates_ tracking whatever token came last, not the container it exists for. If anything else reads savedStates_ outside the pending-container path, it would see a stale or unrelated snapshot. I still need to check the restore code to confirm that.

I want the snapshot taken only when the transition actually applied is a container. So the check has to come after the stuck fallback has replaced the token with token 0. A refused token is then judged by token 0's transition, not its own. I keep the stuck result in a local variable so that the normal stack and state updates still skip stuck tokens. A test should pin down three things: a container token followed by one token restores the states from before the container, a refused token never records a snapshot by itself, and ordinary tokens leave savedStates_ untouched.